An ordered list marked `reversed` but given no `start` is numbered upward from 1 in the readable text. `<ol reversed><li>a<li>b</ol>` comes out as "1. a / 2. b" where a browser shows "2. a / 1. b". It should count down from its number of items. Item values, types, nested lists, continuation lines and tables inside items should behave as in other lists, and each marker should be as wide as its own number. Output fed in pieces must still match the whole. A list too long to hold in memory may fall back to counting up from 1.

Today `OpenList` sets `step` to -1 only when the list is ordered, reversed and has a start. Without a start, `next` is 1 and `step` is 1. The comment admits why: only the list's end tells how many items there are. `OpenItem` builds the marker right away with `MarkerOf(list->next, ...)`. The item's first line carries that marker, and later lines are indented by `c.indent` in `Indent`. The number and the width of every continuation indent are both fixed before the count is known.

Buffering whole items would not be enough, because the text passes through `BeforeText`, `Indent`, `WriteGrid` and nested containers as it comes. My plan is to let the text flow as usual but redirect it into a string while such a list is open. Wherever a marker or its indentation would go, I write a short placeholder. A placeholder is NUL, then 'm' or 'i', then the list's place plus one, then the item's index in three base-127 digits each offset by one. NUL can never occur in real text and none of the following units is zero, so a scan for NUL finds only placeholders. When the list closes, I compute every item's number counting down from the item count, letting explicit values reset it. Each 'm' mark becomes the marker and each 'i' mark becomes spaces as wide as that marker, via `ColumnsOf`. Marks whose list level differs are copied through unchanged. Inner lists close first, so an enclosing held list's marks survive an inner replacement.

Where the text is redirected depends on the current target. On the page (`target_` null), I `Hand()` what came before and point `target_` at a new page buffer. Inside a table cell, the cell's string is already a buffer, so I only record the offset where the list began. To close a list I route `Close`, `CloseFlow` and `End` through one pop helper. The helper writes a lone marker line as before and numbers a held list as it leaves. `Indent` must emit the 'i' mark for held items. `WriteGrid` must treat a held item as indenting even though its `indent` is 0 and its marker may already be written. `Held()` has to count the page buffer and the held lists so that pieced output still flushes correctly.

Memory needs a bound. In `Spill`, once the page buffer passes `kMostGathered`, every held list is numbered counting up from 1 and the buffer goes out. From then on the open list keeps `next` and step 1. The open item's `indent` becomes its marker's width, and its marker is swapped in if it has not been written yet. Nesting beyond `kMostHeldLists` is not held at all. The three-digit index wraps past 127³ items, which is probably unreachable under the gather bound, but I still need to confirm that.

Other edge cases. An empty reversed list writes nothing. An unclosed list is numbered at `End`. An empty last item gives "1. ". An item type overrides the list type per item. Mixed marker widths such as "10." and "9." each indent by their own width.

Tests should cover these cases. The simple list should read "2. a / 1. b". A value jump should give 4, 10, 9, 8. Nested reversed lists, type=A with an item type=i and a continuation line, and ten items with a continuation under "1." need coverage too. So do the unclosed list, the empty list, a table inside an item, and a reversed list inside a cell. A long-item test should confirm the fallback starts at "1. ", ends "3. b / 4. c", and leaves no NUL behind. The fuzzer should also assert that no NUL remains.